When the duplicate base-price cleanup keeps a registration because its folder could not be reached, the log entry for it names the code the registration had before the cleanup. The remaining registrations are then renumbered without gaps, so once any earlier registration has been removed, that entry points at the wrong registration or at none. The entry should name the code the kept registration carries after renumbering. The decision about which registrations stay must not change. Each registration's file should also be checked once, not again for every other registration with the same table name, since unreachable folders make every check slow.

Today remove_dead_and_duplicates walks the registrations through the list cursor. For each registration A that has a table name, it checks A's file. A missing file deletes A. An unreachable folder writes the "フォルダに接続できないため登録を残しました" record under A's current code. For a present file it reads the lower-cased file name and calls judge_against_others, which walks the whole list again. That inner walk deletes other registrations of the same table whose files are missing, and applies pair_rule to the two file names. Only after this pass does number_without_gaps give the survivors their final codes.

The cause of the wrong log entry is the order of events. The record is written with r.code during pass 1, but pass 2 renumbers everything that remains. If one registration before it is deleted, every later code shifts. A second cost follows from the pairwise design: file_state and lower_file_name run for B once per A of the same table. On an unreachable share each of those calls is slow, and it happens up to n squared times. The pairwise rule is also hard to check against the intent, which is: of one table, the first N5710 in Key00 order stays, else the first N57.

I could patch only the log call by computing the code after the fact in the same loop. But the loop interleaves deletions with cursor walks, so the final position is unknown at that point. I would rather restructure pass 1. It reads every registration into memory in Key00 order and groups the indices by table in a std::map. A per-path cache of FileInfo holds the state and the lower-cased name when the file is present, so each path is checked once. For each table it marks missing files as gone and finds the first N5710 and the first N57. Every other present registration whose name is one of the two releases is marked gone. Unreachable and unnamed registrations are left alone, and so are those with other names. It then removes the marked ones through list.remove and returns two lists in Key00 order: the codes that stayed, and the unreachable registrations that stayed.

The log entry moves after number_without_gaps. Pass 2 gives the survivors X11000000 onward in their order, so the n-th kept code becomes registration_code(kRegistration, n). Both lists are in Key00 order, so a single forward index over the kept codes finds each unreachable one. record_unreachable now takes the code separately from the registration.

Edge cases need care. Registrations without a table name are never judged, but they do stay and take numbers, so they must count in the kept list. An unreachable file is never present, so it can never be dropped as a release duplicate. A present file whose name cannot be read stays. Only registrations with a table name are logged as unreachable, matching the old early continue. The counting depends on number_without_gaps numbering exactly in kept order from zero. Its comment says so, but I should confirm that against its body.

The test table needs a way to check which code each unreachable record names. Each such record should name the registration that now carries that code. One case should put unreachable registrations after removed ones, so the codes shift. Another should mix every kind of file across two tables, including duplicates, an empty file and a case-different name, to pin down that the survivors are unchanged.